The codebase still uses Hungarian-style type prefixes such as "itf" for interfaces and "cls" for classes in headless host, board and scroll-bar types (for example itfLogSink, itfBoardScrollBar, itfScrollBarEvents). These make names noisy and inconsistent with newer code. We want plain, descriptive type names across the headless editor, the studio window and the tests, with unchanged behaviour.

HeadlessEditor takes a shared pointer to the log sink and forwards it to MakeHeadlessHost. It also privately implements the scroll-bar event interface. Its OnChange and OnScroll route "vscrl" to the vertical handlers on clsLdrMain and any other bar to the horizontal handlers, and they do nothing when mMain is unset. All of these signatures spell out the prefixed interface names. Once the headers are renamed, I have to update this file's constructor parameter and both overrides to use LogSink and BoardScrollBar. The header must also include LogSink.h and ScrollBarEvents.h and derive from ScrollBarEvents. If I miss one, the override no longer matches, so the compiler catches it.

This is a pure rename. The dispatch logic, the null check and the bar-name comparison stay exactly as they are. Other users of these interfaces have to move in the same step. These include StudioWindow::ScrollForwarder, the HeadlessHost struct with its answer, GUI, settings, download-unit and global-value members, and the test recorders and listeners. I still need to check for any remaining "itf" or "cls" references elsewhere. The existing scroll-bar and text-box listener tests should keep passing without any change in behaviour.